Pictures that carry an alpha layer, such as PNGs and 32-bit BMPs with alpha or a GIF screen composed in true colour, are checked against the image memory limit as if they had no alpha. A file can declare a picture whose pixels fit the limit but whose pixels plus alpha do not. It is then decoded and only fails later. Such pictures should be refused up front, before anything is made, with their alpha layer counted in. They should still decode when they fit exactly at the edge of the limit.

Today CheckCreate rejects zero sizes and enforces a per-picture ceiling. It then lets a declaration-reading decode stop through raster::DeclarePicture. Finally it compares PixelDataBytes against raster::AvailableBytes() plus the bytes already charged to m_dibCharge, the picture this one replaces. The alpha layer the decoder will also allocate, one byte per pixel, appears nowhere in that sum. Any old alpha layer being replaced is not credited either, even though m_alphaCharge holds it.

I'll add an alpha flag to CheckCreate. When it is set, width × height bytes join the pixel data on the cost side, and m_alphaCharge joins m_dibCharge on the credit side whether it is set or not. I'll compute the product in 64 bits so large dimensions can't overflow. Passing the flag through to DeclarePicture lets the declaration carry the layer too, and its signature has to follow. I prefer doing this inside CheckCreate over having each decoder pad the figure itself, because the replaced charges live here.

Every caller has to be updated. The GIF screen passes rgbMode. The PNG, BMP, TGA and TIFF decoders pass whether the header declares alpha.

Tests should decode RGBA and grey-alpha PNGs and a 32-bit BMP with alpha exactly at the limit and show that one byte more is refused before decoding. At the loader level, files declaring alpha pictures just over the edge should be refused by size, with the message that names it.